Converting a document to Python still has the anchor table build a stripped, expanded copy of every aliased definition and then walks that copy. Those copies can hold up to the copy budget in nodes. They exist only to be thrown away, and they keep a second copy mode alive beside the layout-keeping copy used for writing. I want alias values and alias keys converted straight from their definitions, with the same hop and size limits still stopping alias bombs. The table should keep only the bindings and the copy for writing, and its tests should cover that copy.

Right now `AliasCopier` is a template with two modes. `copy_with_alias_expansion` runs it without layout: bare collection shells, leaves as they are, and plain placeholders for unbound aliases. `copy_for_detach` runs it with layout: tag, comments and style on shells, `strip` on leaves, and placeholders that keep the alias's tag and comments. `AnchorTable::expansion` resolves an alias to its definition, makes one expanded copy per definition from a single budget the table owns, and hands the same pointer back on later calls. The converter's `key()` uses that pointer for alias keys. It counts `expanding_` so that nodes from the copy never go into `cache_`, probably because an anchored node inside the copy is not a tree node that other aliases could share.

The copy is only a means to an end. The converter could walk the definition itself as long as it enforces the limits. Keeping the copy costs memory for the whole expanded tree, and one budget is shared across every alias in the document. Once the converter stops calling `expansion`, both `expansion` and `copy_with_alias_expansion` have no callers, and the template parameter only chooses between behaviour that nobody uses and the detach copy. So I'll drop the parameter, `collection_shell` and the non-layout branches. `AliasCopier` becomes the layout-keeping copier, with `copy_for_detach` as its only entry point. `bindings()` and the kept/own slot logic stay as they are.

On the converter side, `convert()` needs to take a unit of budget before it converts anything and return None once the budget is gone. `key()` has to resolve an alias to its definition and recurse into that definition, not into a copy. If it is already inside an expansion, it just follows the alias. Otherwise it checks `expanded_keys` first and marks the expansion while it runs. Scalar and null keys can go straight to `convert`, which already charges a unit. I'd rather have the converter keep its own walk than ask the table for some lighter copy: a copy of any kind means allocating the expanded tree again. Caching is still needed. Without an "inside an expansion" check, anchored nodes reached through an alias would go into `cache_`. The expanding counter needs the same care in the mapping-key path, and I still need to check that path.

There are edge cases. The hop limit has to hold along a path through definitions just as it did along a copy, so a chain 101 deep must end in a placeholder. Unbound aliases in a key still give None. Because alias keys outside an expansion are expanded once per definition and served again from `expanded_keys`, repeated alias keys there take one unit each but don't spend the budget on their definition twice.

The table tests need rewriting. The `expansion` test goes away, since what it checked no longer exists. The hop-limit test should build its own bindings with `AliasBindings::of_document` and call `copy_for_detach` on `a100` and `a101` with a local budget. That pins down two things: 100 hops inward reaches the scalar, and at 101 the innermost node is a Null placeholder whose `end_offset` equals its span offset. The bomb test should copy `a9` once and assert that the budget ends at exactly zero. It should also check that the copy has more than 500,000 nodes but fewer than twice `kAnchorCopyBudget`, since aliases also take a unit and placeholders are extra. The file's header comment should describe copies made for writing, not expanded ones.

Beyond this file, the converter needs tests showing that alias bombs through both values and keys still stop, and that anchored nodes reached through an alias don't leak into the shared cache.